When a movie export dies without cleaning up, through SIGKILL or a crash, it leaves work folders behind. These are the "KX_" folders in the temporary folder and the hidden ".KX_" staging folders beside the output movie. Nothing ever removes them, so they pile up. Such leftovers should be cleared automatically, at program start and before each export. Folders that belong to a process still running must be left alone.

Today WriteMovie makes a PrivateFolder "KX_" under TemporaryFolderBase() for the BMP work, and a ".KX_" staging folder in the target's parent directory. Both are registered, so a catchable signal removes them. A SIGKILL or a crash cannot run any handler, though, so those folders survive forever. Temporary names now carry the creator's process id, which makes it possible to tell a dead process's leftovers from a live one's. RemoveOrphanedTemporaries(folder, prefix) does that check.

I add a small RemoveOrphanedMovieTemporaries() that sweeps "KX_" in the temporary base. main calls it at startup, and WriteMovie calls it just before making its own work folder. For the staging folder, the sweep has to run in the target's parent with the ".KX_" prefix, right before the staging folder is created. Startup cannot know every output directory, so that part is per export. Leftovers from another user's process count as alive and are kept. So are those of a concurrent export in another live process. The sweep runs before our own folder exists, so it never competes with it. A test should kill an exporting child with SIGKILL and then check that the next export, or the next start, removes its folders while a live process's folder stays.